The test that checks F1 help is handed to the opener should build cleanly on every compiler the project supports. Its wait condition names a variable that some compilers probably refuse to capture by reference in a lambda. The test's meaning must stay the same.

In HelpIsHandedToTheOpener, the condition passed to QTest::qWaitFor captures everything by reference. Each time it polls, it checks two things: that no direct QProcess children of qApp remain, and that w.fakes.said.empty() equals said.empty(). The name `said` is probably a structured binding or a per-case loop variable. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even under newer standards. Even where it builds, the expectation does not change while the wait runs, so evaluating it on every poll adds nothing.

I'll work out the expectation once, through an init capture named `silent`, and compare w.fakes.said.empty() against that. The default by-reference capture stays for w. I could instead copy said into a local variable before the wait, but the init capture keeps the value next to the only code that uses it. I'll also shorten the trailing comment so the line stays within the width limit. The test should still pin down the same two facts: the opener process has ended, and the fake reports something exactly when the case expects it to.